Every pty-based test repeats the same setup. It makes a temporary config dir, creates velmora/ports under it, and points XDG_CONFIG_HOME at it. It then links comN by hand. The copies already differ: some check the temp dir is valid and some don't. Tests should share one setup and one way to pin a port, so a change to the ports layout is made in one place.

In tst_script, the class holds a QTemporaryDir, and initTestCase checks it is valid and mkpaths "velmora/ports" under it. It then sets XDG_CONFIG_HOME to that path. Almost the same three lines sit in the window, graph, serial, remote-port and transfer tests. The link step is also copied: remove comN, then QFile::link to the target, done through m_config.path() or through qEnvironmentVariable("XDG_CONFIG_HOME"). Some copies skip the isValid check, and PtyPair::pinAsCom1 ignores whether the link worked. I'm putting both steps behind one small helper. It owns the temp dir and has a setUp() that reports success, plus a static pin(port, target) that returns a bool. Making pin static keeps Rig and PtyPair working, since they have no handle on the config object.

For this file, only the member type changes and initTestCase becomes a single QVERIFY on setUp(). This script test links nothing directly, probably through pinAsCom1. Once every test is moved over, the direct QTemporaryDir use may no longer be needed here, and the includes still need a look. A setUp() that fails on a bad temp dir should fail initTestCase, and each suite's behaviour should stay the same.